The GUI program needs a display even just to print its help. Running it with --help on a machine with no display, such as a build server or an SSH session, fails because the window system is started before the options are read. It also has no way to report its version. The help text is a single bare line that says nothing about what the program does.

--help and --version should work without a display. The description should say what the program is for, so a user can tell from the terminal what they are about to run.

Right now main constructs the QApplication first and only then sets up the QCommandLineParser and calls process(app). Constructing a QApplication connects to the window system, so even a plain --help aborts when there is no display. There is no version option, and the description passed to setApplicationDescription is just the Chinese product name.

I can't reorder things so the parser runs first on a QCoreApplication, because QApplication still has to exist later for the real run. Replacing QApplication with a core app isn't possible either. So before any application object exists, I scan argv myself for -h, --help, --help-all, -v and --version. If one of them is there, I build a short-lived QCoreApplication, set the application name, and let parser.process print the text and exit. Otherwise I construct QApplication as before and process normally. The scan stops at a bare "--", so anything after it is not mistaken for an option. One possible false positive is an option value that happens to equal "-v". In practice that would only show help or version, which is harmless.

setApplicationVersion(QP_VERSION) has to be called before either application object is built. I also need to check that QP_VERSION is defined for this target. I'm expanding the description to list what the program talks to and what the main window shows. The sibling GUI and the CLI tools are getting matching --version handling.

A test should run the binary with --help and --version and no display set, then check for a zero exit status and for the expected output. It should also check that "--" followed by --help still reaches the normal path.